The GIF extension classes put their loading machinery in their public interface. Any caller can run an extension's stream loader, read its body or application data, look up an extension class from the stream, ask for its version, or fill a raw data block by hand. These are steps the engine takes while it reads a file; they were never meant for users. The rest of the object model already keeps such steps to the engine. The extensions should match: their public side should keep only what users are meant to see and register, so callers cannot reach into a half-finished read.

At the moment TGIFExtension publicly declares GetVersion, LoadFromStream and the static FindExtension, and only LoadBody and frame_ are protected. TGIFAppExtension has LoadData public. The unknown and NETSCAPE application extensions declare their LoadData overrides under public. TGIFBlock exposes its LoadFromStream, which reads exactly Size bytes. The item and list base classes now keep their constructors and loaders to the engine. These extension members are the only load entry points left on the public side.

My plan is to move GetVersion and LoadFromStream into TGIFExtension's protected section with LoadBody and frame_. GetVersion and LoadFromStream are overrides of what TGIFItem now keeps protected, so protected is the honest level. FindExtension is not part of the class hierarchy's contract at all. Only the list that reads extensions off the stream needs it, so I make it private and befriend TGIFExtensionList. That is narrower than protected and says who calls it. I could route everything through the engine's internal view, the way the tests now use TInternal. But these two callers are fixed and few, and a friend keeps the grant next to the member. FindSubExtension and RegisterExtension stay public. Registration is how users add their own classes, and ExtensionClassOf probably resolves the sub-extension through the public hook, so I add a short comment saying when the hook matters.

For application extensions, LoadData moves to protected in the base. The overrides in TGIFUnknownAppExtension and the NETSCAPE loop extension move too. An override left under public would quietly reopen the call. The base LoadBody still reaches LoadData through the virtual call, since both sit in the same hierarchy. TGIFBlock's loader becomes private and befriends TGIFUnknownAppExtension, which is the one class that fills its Blocks. Size and Data stay public so users can still read what was kept.

Some other code may call these members directly, probably the reader units and some tests. It will stop compiling and needs a look; it should reach them through the internal view the other tests already use. Tests should confirm that loading a file still produces the same extensions, loop counts and unknown-application blocks. They should also confirm that a block that is too short still raises "Premature end of data", now through the engine path rather than a direct call.